When a very large INI file is loaded, say a million options, recomputing the name marks runs in one go inside the model's signal. The window freezes until every section has been marked. Marking should instead spread over the event loop, so the UI keeps responding during the work. Small edits should still be marked at once. Once the work is done, the marks must match exactly what a single full marking would give.

Today `NameMarks::update()` builds a fresh hash of section groups on every call, walks all the touched keys, runs `markGroup` on each that still has a group, and then sets the mark of each section in a touched group, all before it returns. After a reset, `recomputeAll` touches everything, so a huge load is one long blocking pass. The cost is in marking options, so I'll bound the work by an option budget (`SliceOptions`), not by a count of sections. Keep the groups in a member `m_groups`, rebuilt only when sections change. After the section-level marks are refreshed, `markTouched(budget)` marks touched groups in section order starting from `m_scan`. If some are left it schedules another pass with a QTimer, guarded by `m_passAsked`. A new touch resets `m_scan` to 0 so that an earlier section is not skipped. Until its turn comes, a section keeps its old marks. `isPending()` and `finishNow()` let callers and the benchmark force completion. The benchmark has to call `finishNow()` or it would time only the first slice.

Edge cases: an edit or removal while slices are still pending has to be folded in correctly, and a group may vanish, in which case its `m_written` entry goes away. The test should load about three and a half slices and check that marking is pending. It should check that the first slice is marked and a late section is not yet. Then it edits and removes during the pending work, waits for completion, and compares the result with a fresh `finishNow()` marking, including a merged duplicate section far away. A small edit afterwards must be marked synchronously.